Caret movement commands (rows, characters, words, line and text ends, pages, scrolling, and their selecting forms) are currently handed back to the window face instead of being run by the editor core. The core should run them itself. Moving by rows or pages should keep the caret's goal column until some other action ends, as in ordinary text editors.

Right now the command file decides whether an id counts as movement by checking three hard-coded numeric ranges inside isKnownCommand. EditorCore::execCommand reports movement as belonging to the face. setCaret also overwrites rememberedColumn_ on every caret change, so a row move through a short line loses the column it started from. To let the core run movement, I want the ranges expressed with the named Movement constants as a separate isMovement check, and a plainMovement helper that maps each selecting form to its plain form and reports through `extend` whether it should extend the selection. That mapping works by subtracting fixed distances, so it relies on the selecting block, the word pair and the line pair each keeping the same order as their plain partners in the enum. That layout still needs a check.

Keeping one movementTarget switch over plain movements, rather than a second set of cases for the selecting forms, halves that switch. The goal column moves into endAction, and row and page movement set keepGoalColumn_. The test should pin down that moving down through a short line returns to the goal column on the next row, and that Copy resets the goal column. It should also cover that a selecting row move extends the selection and that PageUp goes one row when the host's page is a single row.